The pandas-comparison XML test has its own private routine for running a Python script beside the tests and capturing what it prints. Other XML tests that want to compare against Python-produced data would have to copy that routine. Running such a script and reading its output should be shared test support that any XML test can use.

Today pandasTables in the pandas test builds a command line for /usr/bin/python3 with the pandas_files.py script under TALVEX_SOURCE_DIR/tests/xml_files, passes the directory as a single-quoted argument, and reads the whole output through popen in 4096-byte chunks. It checks that pclose returns 0 and then parses the output as JSON. Only the script name is specific to that test; everything else is generic. I'll move the runner into the shared test header beside XmlTest, as an inline function that takes a script name and one argument and returns the raw output. It should not parse JSON, because other scripts may print something else; the pandas test can call nlohmann::json::parse itself.

The <cstdio> include moves with the runner. I'll attach the command to the pclose expectation so a failure shows what was run. Quoting with single quotes still breaks if the argument contains a quote, but temp directory paths probably don't. The pandas test should still see four tables.